The play-state flags (on ladder, in water, walking left/right, climbing up/down, highscore eligible) are being turned from small integers into real booleans. The state dump writes these fields straight into its JSON, so after that change they would come out as true/false instead of 0/1. Anything that reads or compares dumps expects numbers, so the dump's format would shift for no reason. The dump should keep writing every on/off flag, including the pause flag and each enemy's active flag, as the numbers 0 and 1, whatever type the field has in memory.

Today stateDumpText assigns each field directly to the json object, and enemies() does the same for e->active. With the PlayState flags declared as uint8_t, the JSON library writes them as numbers. Once they become bool, the same assignments produce JSON booleans, so onLadder, inWater, the four motion flags and highscoreEligible would silently change format in every dump. The cause is only the type change. The game logic still sets and tests these as plain flags.

I could keep the fields as uint8_t, but the point of the type change is to make the logic read as true/false, and the dump is the only place that cares about the old number form. I could also put a static_cast<int> at every assignment, but a small helper that turns a bool into 0 or 1 says the intent once. It gets a comment that flags are written as the numbers 0 and 1, as the game's records held them. I also want app.paused and e->active to go through the same helper so every flag in the dump follows one rule. I still need to check their declared types. If either is an integer that can hold values other than 0 and 1, passing it through a bool parameter collapses any nonzero value to 1, which is right for a flag but worth confirming. enemies() skips entries that are not active, so every enemy it writes reports active as 1.

The other non-flag fields (score, lives, counters, positions) stay as they are. A test should take a dump with some flags set and some clear, then check that each flag key holds the integer 0 or 1 and never a JSON boolean. It should do the same check for paused and for active on an enemy entry.